When text is saved in code page 936, characters that code page cannot represent are silently written as "?". Callers need to learn when that happened so they can warn the user or choose another encoding. Replacement marks that were already there from decoding should not count as loss.

Today encode936To walks the UTF-16 text and looks each non-ASCII unit up in the ANSI table. When a code is a single byte it writes that byte, and 63 is "?". Nothing tells the caller whether a real character collapsed to "?". I'll add an overload of encode936To that takes a `bool &lossy` and ORs into it, so one flag can gather results across chunks. The old signature stays and forwards to it with a throwaway flag. I'll also add an inline lossIn936(ch) for callers that check one character before encoding. Both apply the same rule: ch ≥ 0x80, ch ≠ U+FFFD, and ansiCode(ch) == 63. U+FFFD is left out because the decoders already put it where bytes were not text, so writing it out as "?" loses nothing new. A literal ASCII "?" stays below 0x80 and never trips the flag.

I'd rather return a flag than a count or a list of positions. The callers probably only need a yes/no to decide whether to warn or offer UTF-8, which the new UTF-8 detection makes possible. Tests should check several cases. A character that 936 lacks sets lossy. Mapped CJK text and a plain "?" leave it false. U+FFFD leaves it false while still writing "?". An earlier true value survives a later clean call. lossIn936 should agree with encode936To on each of these characters.